The font install and uninstall scope constants have font-specific names and numbering, even though "for the user" versus "for the machine" is a general choice. The scope should be given as SETUPSUP_FOR_USER (0) and SETUPSUP_FOR_MACHINE (1), so callers use one consistent pair of names and values.

In this file, kForMachine and kForUser are DWORD aliases of SETUPSUP_FONT_FOR_MACHINE and SETUPSUP_FONT_FOR_USER. The rest of the font code compares the scope argument against these aliases, so the file only needs them pointed at the renamed SETUPSUP_FOR_MACHINE and SETUPSUP_FOR_USER. The new numbering, with user at 0 and machine at 1, comes from the header definitions. Keeping the local aliases means the install, uninstall and registry logic probably needs no edits. I still need to check that nothing compares against a literal 0 or 1 directly, because those comparisons would silently flip meaning.

Callers that pass raw numbers now mean the opposite scope. The tests have to follow. The wide-name test passes 0 for the user, and the example installer's logs expect "InstallFont zorbsans.ttf 1" for a machine install and 0 for a per-user install. Any scope other than these two must still fail, and the "bad scope" calls with 2 pin that down. The install test should keep checking that the user scope records the full installed path while the machine scope records the bare file name.